The tovik-story checker only measures text, yet it starts whatever Qt platform QT_QPA_PLATFORM names. With that variable set to a display that cannot be reached, the checker breaks or answers differently. It should always run headless and give the same results whether or not a display exists.

Today OffscreenGui sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication from a single-element argv. If a user or a test environment has QT_QPA_PLATFORM set, for example to "xcb" with no display reachable, Qt tries that platform. It may then fail fatally or measure fonts differently. That breaks the promise that text checks are the same everywhere. Overwriting the environment variable would also work, but it leaks into anything the process later spawns. Passing "-platform offscreen" on the argument list is narrower and wins over the environment.

The argv arrays must outlive the application, because QGuiApplication keeps a reference to argc, so they stay as static storage with gArgc set to 3. A test should run the tool with QT_QPA_PLATFORM pointing at an unusable platform and with DISPLAY unset, and it should expect the same output and exit code as a normal run.